The DXF reader warns about entities it cannot draw and about wide polylines. Today it also warns about those that sit in blocks nothing inserts, and in paper space. Those warnings are noise, because such entities would never be drawn anyway. It should report only what actually matters to the drawing.

Today the scan result gathers left-out entities per kind only. For each kind it keeps the line of the first one and a count, with no notion of which block holds them. WidePolylines is a single int. The scanner counts an entity when it starts, so the group 67 paper-space flag it reads later never gets a chance to apply. To warn only about blocks that are actually inserted, the reader has to know the owning block. The reach of inserts, including nesting, can only be worked out after the scan. So I give TDxfLeftOut a Block field, empty for the drawing itself, and make WidePolylines a map from block name to count. The filtering of blocks belongs to the reader, not the scanner, which records ownership and leaves out only paper space.

There are edge cases. The *MODEL_SPACE block must count as the drawing, matched case-insensitively. A wide POLYLINE must keep its owner and paper-space state across its VERTEX entities. Since the header now uses std::map, it needs <map>. A test should cover an uninserted library block whose leftovers go unreported, and a nested inserted block whose leftovers are reported.